In the statement (流水) dialog, only the built-in administrator can reverse a consumption; the reverse button is disabled for everyone else. Cashiers who mistype a charge have to fetch the owner. A cashier should be able to undo a consumption they entered themselves within the last 15 minutes. Other consumptions stay owner-only, and the screen should tell cashiers about this limit.

Right now the StatementDialog constructor enables m_reverseButton only when m_session.isBuiltInAdmin(). The rules layer's reverse() also refuses any non-built-in session with kNotAllowed before it checks the password. With the new owner/cashier roles in Permissions, that check is too coarse. I keep the button enabled for everyone. When the session lacks Permissions::Action::ReverseAny, I put a tooltip on it explaining the 15-minute own-entry rule. In reverse(), once I have the selected Ledger::Entry, I call Permissions::mayReverse with the entry's admin, its time and Clock::now(). If that fails, I show Reversal::kOwnRecentOnly before asking for the password, so the cashier isn't prompted for nothing. The old kNotAllowed constant goes away.

The rules-layer reverse() must repeat the same check itself rather than trust the dialog. Owners skip the check, and the password confirmation still follows. Tests should cover several cases. A cashier's own entry just inside the window is allowed. The same entry just past the window is refused. Another admin's recent entry is refused for a cashier. An owner can reverse any entry. A refusal must write nothing.